The clustering code's two hottest per-value loops, summing values into candidate ranges and labelling each value by how many range limits lie at or below it, are limited to the baseline instruction set. Summing works on two doubles at a time; labelling is plain scalar code in cache-sized blocks. On processors that have AVX2 this leaves a lot of speed unused. Use four-wide vectors on such machines, chosen at run time so the binary still runs on older CPUs. The sums and labels must stay bit-for-bit identical to what the current code produces on every machine.

Today sum_ranges takes a count of DoublePair vectors and runs every value through every lane. Each lane adds the value if it lies in [lower, upper) and +0.0 otherwise, so a sum that starts at +0.0 is unchanged by non-members. sum_lanes_of picks one, two, three or max_lanes / 2 pairs from (width + 1) / 2. Labelling in the class goes over values_ in blocks of label_block (512). It zeroes each block, then for each limit adds values_[i] >= limit across the block. It works, but it never uses more than 128-bit vectors and never vectorises labelling explicitly.

The limit is the instruction set and not the algorithm, so I want AVX2 used when the CPU has it, without requiring it at build time. A has_avx2 helper caches __builtin_cpu_supports("avx2") in a function-local static and handles that. Building the whole file with -mavx2 would break older machines, and turning on function multiversioning for everything is heavier than needed. I'll make sum_ranges generic over the vector type and mark it always_inline. Two thin wrappers then instantiate it: one for pairs, and one for quads marked gnu::target("avx2"). Inlining into the target-attributed wrapper lets the compiler emit AVX2 code for the body. The comparison also needs rewriting so it works for any width: compare the scalar number against each vector and select number - Vector{}, which broadcasts the number, or Vector{}. For the quad path I only need two sizes: one quad when width <= 4, otherwise max_lanes / 4. That assumes max_lanes is divisible by 4, which I still need to check where it is defined.

For labelling I'll write count_limits_below, templated on the vector type. It loads a vector of values, and for each limit subtracts the mask value >= limit; true lanes are -1, so subtracting counts up. It stores the counts straight into labels, then finishes the tail with scalar code. This relies on Labels holding unsigned long and on the mask lanes being 64-bit, and a static_assert checks that the mask lanes match unsigned long in size. label_by_limits resizes labels and dispatches on has_avx2. The blocking by label_block goes away. Each vector of values now stays in a register while all limits pass over it, so there is no cache block to keep warm, and the constant is dropped.

Exactness is the main concern. Each lane still does exactly what the scalar code did: the same comparison, the same adds in input order, and +0.0 for non-members. So pairs and quads give identical bits. The quad path uses wider lanes than width asks for. The extra lanes have to read valid lower/upper entries, and their sums land in totals, so I need to confirm the callers size those arrays to max_lanes, as they probably do already for the pair default case. Labels compare against limits the same way as before. A NaN value compares false everywhere in both versions and gets label 0 either way.

The tail loop covers counts that are not a multiple of the vector width, including an empty input and inputs smaller than one vector. When limits is empty, which happens when summed_ is false or there are too few starts, every label is zero, matching the fill from before.

Tests should check labels and cluster sums on sizes around 1 to 9 and around multiples of 4. They should include values sitting exactly on limits, negative zeros and NaNs, and check that the AVX2 and baseline paths give identical results. If the test harness can't force the baseline path, comparing against a plain scalar reference does the same job.